When the disk fills while an Excel export is being written, the export fails with only a vague message that a worksheet could not be written. The real cause, such as no space left on the device, is lost, so the user cannot see what went wrong. The failure should name the worksheet, the package file and the system's reason. When several pages fail, each page should report its own failure and not just repeat the document's first one.

In partOpener, when archive_->entryOutput(part) returns null, the code just returns nullptr. The caller then sees no worksheet paths, and recordSheetParts reports the generic "could not be written" message. The reason for the failure is thrown away. The archive keeps the errno of its first failed write in writeErrno(). Once a write has failed, every later call fails too, even one that only buffers a header. So a full disk fails every later worksheet the same way. The honest move is to throw XMLWriteFailed straight away, with a message from platform::WriteFailure::describe that names the part, archivePath_ and the cause. When writeErrno() is zero I keep returning nullptr, because the refusal is then not a write error and the existing path still covers it.

In recordSheetParts both throws pass failureReason_ to WriterFailure. fail() probably keeps only the document's first failure there, so a later page would throw an earlier page's reason. I build each reason in a local, pass it to fail() and throw that same local. The document-level first failure stays as fail() records it.

A test should write a sheet into an archive created on /dev/full and check that the thrown message carries the worksheet part name and the ENOSPC cause. Another test should check that a second failing page throws its own text. The archive-level test already checks that writeErrno stays ENOSPC across later calls.